The file content search opens every file through the path-checked opener, which looks at the path before opening, and then reads through separate streams. A file that a listing or status call has already shown to be regular is examined twice per file. The content test should open each file once, take its size and modification time from that open, and read blocks from it at any offset.

Right now openRegularFile looks at the path first, then opens non-blocking with O_NOCTTY and O_CLOEXEC, checks the descriptor with fstat, and clears O_NONBLOCK. The search already knows from listFolderEntries or the new entryStatus that the entry is a regular file, so the look at the path is wasted work on every file. I'll move the open-plus-fstat part into a shared openChecked helper. openRegularFile keeps its path check and clears the flag afterwards. The new openListedFile skips the path check. It leaves O_NONBLOCK set, because reads of a regular file never wait. It hands back the fd along with the size and the modification time in milliseconds, computed the same way as folderStamp. If the entry was swapped for a FIFO or device after the listing, the fstat check still closes it and refuses it with NotRegular.

Readers need to read a leading block and then later regions without sharing a file position, so I'll add readFileAt, built on pread with EINTR retries. I'll also add closeFile so callers outside the platform layer can release the descriptor without calling close directly. This header needs cstdint for int64_t. Tests should cover these cases: a FIFO is refused with NotRegular and without blocking, a missing path gives Missing, the reported size and mtime match the file, and readFileAt returns 0 at the end of the file and leaves the offset unchanged.